The test helper that reads this namespace's /proc/net/snmp only returns the "Tcp" counters. Tests of the connect-refusal service now also need the "Udp" counters and other groups such as "Icmp", to check kernel-level refusals beyond TCP. Existing TCP-based tests must keep working unchanged.

Today TcpCounters scans /proc/net/snmp for lines starting with "Tcp: ". The first such line holds the names and the second holds the values. It then walks both lines together and maps each name to its value, skipping the leading "Tcp:" label. Nothing in this parsing is specific to TCP except that literal prefix and that label. The service tests are widening from the connect hooks to the UDP sendmsg and egress hooks, so they probably need UDP and possibly ICMP counters as well. Writing a second copy of the parser for UDP would duplicate this logic.

So I'll make the group name a parameter. The prefix becomes the group plus ": ", and the label to skip becomes the group plus ":". TcpCounters stays as a thin wrapper so existing callers don't change. The colon in the prefix matters: it stops the "Icmp: " line from being confused with the "IcmpMsg:" line. If a group is missing, the result is an empty map, as it was before. A test should check that "Tcp" still yields the same counters and that "Udp" returns UDP names such as its datagram counters.